The simulated adapter treats every library call as if the EEPROM had just been powered up, so host software cannot be tested against the behaviour of a real chip. The chip's address counter should carry over from one call to the next, roll over at the end of the chip, and be lost on a power cycle or when a chip is fitted. We also want to simulate a write-protected chip, an address that refuses transfers, a single refused byte, and a chip that is busy during its write cycle. And we want a record of what went over the wire that can be switched on and off.

Today wire timing probably adds one fixed 5 ms write cycle to the end of a transfer's computed wire time, and the bus tests call `wireTime(clockHz)` on the bus afterwards. Nothing about the chip seems to survive past the end of a call except the contents of chip.bin. A current-address read therefore cannot continue from where the last call stopped, and a write cycle can never overlap the next transfer. The fault controls stop at failed transfers, failed opens and shorts. There is no way to make the chip refuse its address or one byte, or to make it write-protected.

I plan to keep the chip's volatile state, meaning the address counter and when the chip stops being busy, in its own small file in the state folder. That file has a magic value and a CRC. A file that is missing or damaged reads as "nothing remembered", so the chip starts fresh instead of the call failing. Keeping it out of the text state file matters because the counter changes on nearly every transfer. `setChipType` has to forget this state, since a new chip starts with its counter at 0 and is not busy. Unplugging and plugging in again has to clear it as well, which I still need to confirm in the power-cycle path. The new settings go into the state file as optional trailing lines that are written only when they differ from the default. That way older state files still parse, and the checksum still covers the lines. `clearFaults` should reset the NAK address and NAK byte along with the existing faults.

Timing should be modelled by the bus rather than added afterwards. The bus is built with its clock, reports `elapsed()`, and a byte write polls the chip until it acknowledges. The old test's fixed 5 ms comes out of this polling, and the unit tests need updating to match. With timing off, a write cycle must take no time, so an immediate read after a raw write succeeds. With timing on and a 100 ms cycle, a raw stream write leaves the chip busy, and the next plain read fails. A block write polls before its pages and after them, so once it returns the chip is idle and all three bytes read back.

The edge cases the library tests need to pin down come next. On a 24C02 the counter rolls over: a single read at 0xFE leaves the counter at 0xFF, so a three-byte current-address read gives FF, 00, 01. After a power cycle the counter is back at 0. Setting the chip type again, even to the same 24C04, erases the chip and resets the counter, so reading after setting 0x40 gives 0xFF. Write protect acknowledges both block writes and single writes but leaves the image untouched. A NAK address fails every transfer to it until the faults are cleared.

The NAK byte counts the bytes the master sends in one transfer. A read sends only two, so `nakByte` 3 is still armed after a read. It strikes the first data byte of the next write, then drops to 0. The chip keeps 0xFF there, and a retried write lands.

The trace is cleared whenever it is turned on. It records I2C and EPP transactions only while on. An EEPROM read of two bytes shows eight events: S, A0, 30, Sr, A1, two data bytes, then P. With timing off, clockHz is 0. `status()` should report the trace count, but a damaged trace must not break the status call.